The driver cannot open the app's native posting forms, the comment form for a secret and the form for a new secret. A scripted session has no way to reach them except through the app's own UI flow, so the forms cannot be exercised or screenshotted directly. I want a driver command, `present comment-form SECRET_ID` or `present secret-form`, that opens either form modally. It should reject malformed input with the same one-line usage errors the other commands give. `back` should then dismiss the presented form.

The parser today has a fixed table, kCommands, of 21 entries. Each entry pairs a name, usage text, help line and a parse function, such as parseNetwork, which reads its argument from the Scanner and reports problems through usageError and wordError. Adding a command therefore means a new CommandKind::Present, a new parse function, and a table entry, with the array size going to 22. Command also needs a field to carry which form is meant. I reuse `text` for the secret id instead of adding another string field, and add an enum PresentedForm with Comment and Secret.

parseForm has to be strict in the same way as the file-name parser. An empty input gives "needs a form". Any word other than the two known forms gives "unknown form" with the word quoted. The secret-form keyword takes nothing after it. The comment-form keyword needs exactly one non-empty word, so a quoted "a b" is accepted as one id, while "" or two words give "takes one secret id". Word-level scan errors go through wordError.

Outside the parser, Session needs a handler for Present. It calls a `present` callback in Options, and when that callback is unset it returns an error saying the app has no forms. The app side supplies a formPresenter that opens the form from the front-most web screen. goBack should dismiss a modal first, so `back` closes the form. Tests should cover each accepted shape and every rejection message word for word.